The kill-at-every-step test for moving receipts is one value-parameterised test over four scenarios (filing and undo, each across file systems and on one file system). Its names come from a generated suffix, unlike the plain method_expectation names used elsewhere, so picking out one scenario or reading a failure is awkward. I want each scenario to be its own plainly named test, with the same checks and the same printed table of outcomes per scenario. This matters now because the move code is changing how it finishes once the file is in place, and this test is the guard for that.

Today MoveKillTest derives from TestWithParam<Scenario>. The run method reads the scenario through GetParam(), kills the move at a given step (optionally halfway), restarts, and returns a KillOutcome. A single TEST_P walks every step from 1 until a run reports it was not killed. It adds a halfway run where the step name starts with "copy ", "rename " or "write ", asserts the step stays below 60, and expects at least 8 rows. Then it prints a table headed by the scenario name. INSTANTIATE_TEST_SUITE_P under the prefix Moves supplies the four Scenario values, and a lambda builds suffixes like filingAcrossFileSystems or undoOnOneFileSystem.

The need is about naming and reading, not behaviour. The scenario is hidden inside the generated name, so filtering for one case means knowing the Moves/ prefix and the lambda's rule. Every other test in this area is a TEST_F with a name that states the case and the expectation. The move code is also changing. Once the file is in place, folder flushes only warn, and a failure to remove the record or lock is logged rather than thrown. So I expect to run these scenarios one at a time while checking that a restart after each kill still finds the receipt whole in one place. Four plain tests make that direct.

One option is to keep the parameterised form and only tidy the naming lambda. That still leaves the names generated and the scenario implicit. The other option, which the existing code points toward, is to turn the body of the TEST_P into a fixture method that takes the Scenario. That method is the loop over steps, the halfway runs, the bounds and the printed table. run also takes the Scenario explicitly instead of calling GetParam(). The fixture then becomes a plain ::testing::Test, and four TEST_F cases each call the method with their own Scenario. The names are filingAcrossFileSystems, filingOnOneFileSystem, undoAcrossFileSystems and undoOnOneFileSystem, each followed by _nextStartLeavesTheReceiptWholeInOnePlace. The Scenario literals keep the same name strings and flags as before, so the printed headings do not change.

Some details need care when moving the loop into a method. ASSERT_LT inside a void helper only returns from the helper, and that is fine because nothing follows it in the test bodies. SCOPED_TRACE(step) still scopes each iteration. The `bytes` member is declared after run and used by it. A member function can see it regardless of order, and it is initialised per fixture instance, so that does not change. The comment about halfway cuts should move up to describe the method, since the loop no longer sits in a test body.

Nothing else in this file depends on the parameterisation. The Scenario struct keeps its fields (name, acrossFileSystems, undo) and is now passed by const reference. Anything outside this file that filters on the old Moves/ names, such as CI filters or scripts, probably needs a look. I don't know of any such reference.

The tests should keep pinning what they pinned before. For each of the four scenarios, every kill step and every halfway cut leads, after the next start, to the receipt being whole in one place. The move always ends within the step bound. At least eight kill points are exercised. The per-scenario table is still printed, so the outcomes for the changed finishing steps can be read directly.